When a typed answer is wrong, the test window always marks its differences from the expected answer, even when the answer has nothing to do with it (say "zebra" typed for some other word). That marking is noise. Marks should appear only when the answer is a near miss. An unrelated answer should be shown plainly beside the expected one.

MarkAnswer already gives a TMarkedAnswer with a Closest alternative and a list of Marks, each tagged Surplus or Missing. The panel shows lblMarks for any wrong answer, so a wholly different word gets marked too. I want a plain predicate the panel can ask. It sums the lengths of the surplus and missing marks and treats the larger sum as the number of changed characters, because a substituted character shows up both as surplus and as missing and must count once. The answer is a near miss when something changed and twice that count is at most the length of Closest. So exactly half changed still counts, as "abcd" against "abxy" does.

Measuring against Closest and not the whole expected text means a synonym under efAnyTranslation is judged on its own length. The edge cases are an empty response, and a response that differs only in ways the flags ignore, such as case under efCaps. Neither should count: the first has nothing to mark, the second has nothing changed. The declaration needs a header comment. The panel test should now expect no marks for "zebra", and a table test should pin down these cases.